When the measurement devices will not open at the start of a seat set, the run should not hang or leave half a set behind. It should end cleanly, tell the user why through the device message, and save nothing: no seat files and no countdown.

In the seat-run tests, the room fixture can be cut off with room->Disconnect(). This test does that and then calls seats->Start(Plan(3)). Starting a set opens the devices for the first seat. If that open fails, the set should stop at once rather than wait in a seat phase for a measurement that never comes. The earlier test pins down the finished state for plans that cannot be measured: RunActive is false. I want the same for a device failure, so seats->phase() should report SeatRun::Phase::Finished. The failure also has to be a clean stop that shows a message, not a silent one.

The test should check five things. RunActive stays false. The phase is Finished. The prompter has shown something, which is the device box explaining the failure. SeatFiles() is empty, so no partial set is written. No countdown was queued for the next seat. Whether Start needs a code change to meet this, rather than just a test to lock it in, still needs a look at SeatRun itself.